When a device floods the terminal with thousands of lines, the view falls behind. Every received line goes into the document and is laid out, and most of them are trimmed from the scroll-back again at once. That costs far more than the few hundred lines that stay visible are worth. The terminal should keep up with such a flood by doing work only for what the scroll-back keeps. What ends up on screen must not change: the same rows, colours and cursor column, including with a status line, edits of rows already received, or the alternate screen afterwards.

Today `commitAppend` inserts all of `appendBuffer` at the end of the document with a single `appendFormat`. The scroll-back limit is then enforced afterwards by trimming whole lines off the top. Under a flood, every line pays for insertion and layout even when the same drain step throws it away. `setDrainBudget` already batches the work per step, but a long flood still inserts everything it receives. `updateFormat` also rebuilds a `QTextCharFormat` on every attribute change, even though output switches between only a few pens.

My plan is to let a frame hold lines back while data keeps arriving, and to commit them at most once per frame interval or as soon as the receive buffer runs dry. The buffered text carries its own format runs and line-break positions. Once at least `keepLines` breaks are waiting, I cut away everything before the last `keepLines` rows, and the document's existing contents go with it, since the trim would remove all of that in the same frame anyway. The obvious alternative is to keep inserting and trim sooner, for example through the document's maximum block count. That still lays out every line, which the existing comment on `setScrollbackLimit` already warns about. So the dropping has to happen before insertion. `setScrollbackLimit` therefore also sets the renderer's `keepLines`, and `hasPendingData` has to report waiting text as well as buffered bytes, so callers keep draining until the flood is in.

The risky part is equivalence. After a cut, the run that spans the cut point must start exactly at the cut, and the formats must survive. An exact count of `keepLines` breaks must not drop a row too many. Anything that touches rows already received has to see a document that agrees with the line-by-line result. That covers a carriage return redrawing the last row, a cursor moving up into the flood, an HTML status line, and switching to the alternate screen. In the alternate-screen case the rows sit in the saved document. The line-by-line path trims only at the end of a drain step, so it may be saved untrimmed, which means I compare only the newest rows.

The test builds two terminals with the same limit of 50. The reference one has `keepLines` forced back to 0 and uses the default frame interval, so it keeps today's insert-then-trim behaviour. The other gets a huge frame interval, so it commits only when the buffer runs dry. Both receive the same pieces, cut at random sizes between 1 and 9000 bytes with a fixed seed, so multi-line cuts and cut escape sequences both occur. Pieces split on "|", and a piece starting with "<" goes through `appendHtml` as a status line. Each line contains a colour escape, so the colours are checked.

The assertions are these. The block count must equal the smaller of lines plus one and the limit. A dump of each fragment's text and foreground colour over those rows must match the reference. The cursor column must match as well. For floods of at least four times the limit, the characters inserted into the jumping document, counted through `contentsChange`, must stay below three times the limit times 40. That shows the flood really skipped the lines it would have trimmed. The data rows cover 400, exactly 50, 51, a short burst of 10, and the redraw, cursor-up, status, and alternate-screen cases.

The format cache in `updateFormat` is a separate saving. It has to compare attributes with `cellAttributesEqual` and stay bounded, so I evict the oldest entry once it holds 32.